Symbols cannot yet be ordered or matched the way strings are. Comparing two words should follow string rules: code point by code point, ignoring case unless a strict-equal or case-sensitive sort is asked for, with a shorter prefix sorting first. That comparison must never allocate, so it can run where a collection would be unsafe. There is also no way to turn a string value into a symbol, and symbol_ensure_string and symbol_get have no working definitions yet. Both are needed before symbols can go through the same sort, find and equality paths as strings.

Right now a symbol has a UTF-8 spelling that symbol_spelling and symbol_text can read, and there is a lookup from raw UTF-8. There is no conversion from a string Cell, and no spelling-based comparison. symbol_ensure_string and symbol_get are declared in the header but need definitions here. For the string-to-symbol direction I convert with string_to_utf8 and pass the bytes to symbol_from_utf8. For symbol_ensure_string I cache the made string node in the entry's w2 and return it early if it is already there. Before loading the string I copy the spelling into a std::string, because string_load can allocate and the spelling's buffer may move. A StackScope keeps the new Cell rooted until I store its series node back into the entry. symbol_get simply makes sure the string exists and then returns the entry.

For comparison I could make both string forms and reuse the string comparer, but that allocates, and the header promises this path never does. So compare_spellings walks the two spelling byte series directly, taking entry()->w3 for symbols, and decodes one code point at a time with utf8_next_char. Case folding happens through unicode_upper, but only when the op is neither CMP_STRICT_EQUAL nor CMP_CASE_SORT and both decoded values are non-negative. I read a negative value as a bad byte, which then compares as a raw value and is never folded. When one spelling runs out first, it orders below the other. The result is always -1, 0 or 1.

Callers that sort or compare words probably still need to be pointed at symbol_compare, and that needs a look. Tests should check several things. Mixed-case spellings should be equal under the default op and differ under strict-equal and case sort. A prefix should sort before a longer word. A non-ASCII pair should fold correctly. A symbol's string should be made only once, with later calls returning the same node.